When a big JSON file is read while it is still being unpacked, parts get shared out as bytes arrive. Everything after the last part began is then read alone by finish(), after unpacking ends. That long serial tail slows the read. The tail should be split up and read in parallel too.

InParts::written hands out parts as bytes arrive, sized by m_partSize. When the file is filled piece by piece, the last part to start may begin well before the end. finish() then calls written(m_size), and the remaining tail is read on the calling thread into tail. That happens only after the unpacking is done, so the reader sits idle. Before calling written(m_size), I want finish() to shrink m_partSize. The new size is the bytes left after m_parts.back()->until, divided by a new PartsAtTheEnd of 4. It has a floor of FewestBytesForParts / 8, so a tiny tail is not cut into pointless scraps. I only do this when m_parts is not empty. If there are no parts, nothing was shared out, and the existing path probably handles a small file on its own.

The same splitting logic in written is reused, so I don't duplicate part boundary handling. A test should feed a large file in 256 KiB steps to a reader with 8 parts and check that the records equal a plain read and stay in order. The last record must be present. Decoy records with nested braces and commas inside strings should sit among the last records to stress boundary finding. A bad value near the end, at several offsets, must still make finish() return nothing. So must a file cut short by a few bytes.